The peer benchmark's element-path breakdown no longer matches what the library does. The library now inverts the scalar transformation matrix in place, without allocating a second matrix of order npt. The benchmark still builds a separate output matrix, so its inversion timing and memory figures describe a path the library no longer takes. It should time the same steps as the library. Passing `--points 0` should also print only the dense-operation table and skip the mesh runs. Today it tries to build meshes from meaningless sizes. The file's formatting should be brought in line with the project style as well.

Inside `split`, the benchmark reproduces the element path step by step and times each stage separately. For the inversion stage it creates an empty `bem::Matrix minv` of order `p.npt`. It fills a temporary with `bem::mtrans_scalar(p)` and calls `bem::numerics::inverse` from that temporary into `minv`. The library's `matrizgeqf` has now dropped exactly this pattern. It takes the matrix returned by `mtrans_scalar` and overwrites it with `numerics::inverse_in_place`, then passes it to `multiply_by_direction_blocks`. With the two versions out of step, the "inverses" column times a different routine, and the extra npt-by-npt buffer can distort the peak-memory column.

The fix is to copy the library's two lines into `split`. `minv` becomes the result of `mtrans_scalar(p)`, and `inverse_in_place` runs on `minv.data()` with leading dimension `p.npt`. The timer still starts before the construction and stops after the inversion, so "inverses" keeps covering both steps as it did before. I considered keeping the out-of-place call and calling it a reference measurement. But this table exists to explain where the library's own time goes, so it has to follow the library. The dense `peer_inverse` line is what compares against the outside library. How much the peak changes is unclear to me, because minv is only npt square while the matrices are ngl = 3·npt. The saving is probably small either way, but it should be measured rather than assumed.

The second issue is `--points 0`. `mesh_for` applies `std::max(1, …)` only after `std::lround`, and the `sqrt` arguments go negative at that size. For the sphere it is `(points - 2) / 10.0`, and for the disc it is `9 + 12.0 * (points - 1)`. `lround` of a NaN gives no useful answer, so a mesh would be built from garbage. Adding a guard at the top of the `points` loop, `if (np <= 0) continue;`, skips the whole path section for that entry. Negative values are caught too. The dense table over `orders` still runs. The path table still prints its header, just with no rows. That seems an acceptable way to signal "dense only", so I will leave it. Clamping the value inside `mesh_for` would quietly produce a tiny mesh, which is not what asking for zero points means.

The remaining edits are formatting only. I am breaking up the long `mesh_for` returns, re-wrapping the brace list in `Call::args`, putting the `peer_product` parameters one per line, re-wrapping the `cblas_dgemm` call and the `printf` calls, and putting each argument branch in `main` on its own line. None of these change behaviour. The argument branches keep their comma expressions and their `++i`, and the column format strings stay exactly the same, so the output layout is unchanged.

Nothing else needs to change in this file. The other files are changing at the same time: `kPanelRows` drops from 96 to 48, and the avx512 kernel gets new prefetching and blocking parameters. Those affect the timings this benchmark reports, but not its code. I should still check that `inverse_in_place` accepts a leading dimension the same way `inverse` does, so the call matches.

For testing, I will run with `--points 0` and confirm that the dense table prints and the path table has only its header, with no NaN or crash. A normal run should show "inverses" plus "products" plus "assembly" still roughly summing to the total. I also want a unit-level check that `inverse_in_place` on `mtrans_scalar` output matches the old out-of-place result to round-off. Without that, the benchmark's products could change without anyone noticing.